Reading TIRA.ini does not yet match the Windows profile rules in every detail. Text values longer than the profile API allows, and keys that appear more than once, are not treated the way Windows treats them. Integer parsing and the temporary file used for an atomic save cannot be tested on their own. Settings should read the same as the original program reads them.

Today loadSettings follows the profile rules only in part. Its comment covers missing or non-integer values falling back to the default, 0x and $ hexadecimal, and switches keeping the low byte. It says nothing about how long a text value may be or which entry wins when a key repeats. I want the loader to cut texts at 2047 bytes and take the first of duplicate keys, which is probably what GetPrivateProfileString does with its buffer. The header comment must say so. The loader source also needs these two changes, and that code still needs a look.

I am putting integer parsing into a public parseProfileInt that takes a string_view, returns std::optional<std::int32_t> and is noexcept. This lets tests hit it directly instead of going through whole ini files. It accepts an optional sign, decimal, or hex after 0x, 0X or $, up to 32 bits read as two's complement, so 0xFFFFFFFF gives -1. Text that is not a whole integer gives nothing. I am also making settingsTempPath public, so a test can check that a failed save leaves that temporary file cleaned up and the old file intact. Tests should cover sign with hex, trailing junk, values just over 32 bits, a text of 2048 bytes, and a repeated key.